Asking a vessel for its superstructure members is still an out-of-line call every time, even when the kept list is current. The interface asks for it on every centre-of-gravity query, so the common case, where no port has been linked or unlinked since the list was taken, should cost no more than a comparison. Results must stay exactly the same.

Today membersOf lives in the source file. It loads the process-wide link-change counter, compares it with the count stored in the vessel's MemberList, and re-lists through superstructureOf only when the two differ. The check is cheap, but it sits behind a function call, and the counter is in an anonymous namespace, so no header can reach it. I want membersOf inline in the header, doing the comparison there with the likely branch returning the kept span. That means moving g_linkChanges into a detail namespace with an extern declaration and a definition in the source file. The slow path becomes detail::listMembers, which re-lists unconditionally because the inline caller has already compared. It stores the count only after the list is whole. linksChanged stays file-local. The header now needs <atomic>.

The count still starts at 1, so a fresh list marked 0 never matches. Relaxed ordering keeps its meaning: another thread changing links only costs an extra walk. A test should check that members match superstructureOf before and after linkPorts and unlinkPort, and that repeated calls without link changes return the same storage.